The client reads only one throttle from the helper's state: the machine-wide configuration and its single owner. The helper can now keep several throttles on at once, each with its own scope, configuration and owner. The helper publishes them as a list, and the client ignores that list. Because of this the client cannot show which throttles are running or who owns each one, and it cannot offer to end one of them by id. The state the client decodes should carry every throttle in force, oldest first, with the same tolerance for mistyped values as the existing fields.

Today HelperState::fromWire reads the availability fields, the configuration, the failure text and one optional owner dictionary, and it ignores any other key. The owner is decoded inline: bus name, uid, pid, description, an optional millisecond "since" converted to UTC, and the held flag, each through valueOf so that a value of the wrong type counts as absent. A helper that lists several throttles under State::kThrottles therefore sees that list dropped silently. The header is gaining a HelperThrottle struct and a throttles list on HelperState, so the decoder has to fill that list.

Each throttle entry carries its own owner in the same shape as the top-level one. I want both places to decode owners identically, so I'm moving the inline block into a static ThrottleOwner::fromWire. HelperState::fromWire then calls it for the single owner, and the per-throttle loop calls it too. The alternative is to copy the field reads into the loop. That would let the two decoders drift apart the next time a field is added, so I'm not doing it. The Owner namespace alias moves into the new function with the code that uses it.

The list itself arrives as aa{sv}. Over D-Bus it may come as a QDBusArgument that needs qdbus_cast to QList<QVariantMap>. In tests or in-process it may be a plain QVariantList of maps, or of still-marshalled maps. A small listOf helper handles both cases, mirroring mapOf and reusing it for each element. For each entry I read the id as quint64, defaulting to 0. The scope dictionary goes through ScopeDictionary::readWire. The addresses come from the same scope dictionary under ScopeDictionary::kAddresses, because the header says these are the addresses actually in force, with host names only among the names. The configuration goes through ParameterDictionary::readWire, and the owner through the new fromWire. A missing or mistyped sub-dictionary yields an empty map, and that decodes to defaults rather than failing. An older helper sends no throttles key at all, and the list simply stays empty. The header documents exactly that, so callers fall back to configuration and owner.

Elsewhere, HelperStateFollower::decodedState already sets isThisClient on the top-level owner and will need the same treatment for each throttle's owner. ThrottleMethodChooser now expects a throttle id back from EnableThrottlingWithParameters. HelperConnection gains startThrottle and endThrottle. The abstract connection gets default implementations that throw, so other clients keep compiling. ScopeDictionary has to exist with readWire, toWire and kAddresses; I still need to check that readWire handles an empty map gracefully.

Tests should pin several things down. A state with two throttles decodes both, in order, with ids, scopes, addresses, configuration and owners, and it must work both as plain QVariants and as a real D-Bus-marshalled argument. A state without the key gives an empty list while the single owner is still decoded. An entry whose owner "since" is mistyped leaves since invalid but keeps the other fields. The top-level owner must decode exactly as before, so the refactor changes no behaviour there.